Two problems in the organisation listing and card code. First, showing organisations by an id list builds one "(id=N)" term per id joined with "or". With a long list the statement grows with every id and gets unwieldy. It should stay one fixed condition however many ids there are. Second, on a card, an address whose street is the city name loses what precedes it. A P.O. box such as "а/я 17" is dropped and only the city is shown. The card should show the city followed by the box, for example "Приреченск, а/я 17".

Today ShowByIdsStatement runs each id through ParseIdList, makes "(id=n)" for each, and joins them with " or ", falling back to "1=4" when nothing parses. Only parsed ints ever reach the text, and that property has to stay. I'll keep the parse loop but collect the plain numbers instead. I'll pass them as one JSON array to json_each and test Main.Id IN (SELECT value ...) against it, so the statement has one term whatever the list's length. A literal IN (3,1) list would still grow with the ids. The empty and garbage cases must still yield "WHERE 1=4", and the ORDER BY choice by historyPos stays as it is. The id-list test needs its expected text updated to the json_each form for "3;1;". The rubric loader elsewhere gets a similar IN rewrite.

In FillDetails, when street equals CityStreetName, `pre = street` overwrites whatever pre already held, and a P.O. box is lost that way. I'll keep the city first and append the old pre after ", ", using the city alone when pre is empty, then clear street as before. A test should fill a card with a box-in-the-city address plus an ordinary one and check for "Приреченск, а/я 17", and also that the other address's lines come out unchanged.